The source is not laid out the way the project's formatter would lay it out. Trailing comments in this header, like those in other files, sit at uneven distances from their code. Bring the files into line with the formatter's output so a format check passes and later diffs carry only real edits.

In this header the trailing comments are padded by hand. The one on setGroupByBoxVisible sits three spaces past its semicolon. The pair on m_hiddenByLayout and m_hiddenWidths is pushed to a column chosen by eye, not by the longer of the two lines. The formatter puts a trailing comment two spaces after the longest commented declaration in a run of lines, even across uncommented lines between them, and lines the rest of that run up with it. So I re-space these three comments and leave the comment text, the declarations and their order exactly as they are.

Other files get the same treatment: struct fields, long connect calls, wrapped argument lists and continuation operators. Because of that, I apply the formatter across the tree rather than hand-editing single spots, which would just drift again. Nothing should change behaviour. A test only needs to confirm that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports no further differences.